The signal page tests are spread over three separate cases: marks follow the per-data-set switch and daily bars, an unreadable set file ends the display with its error, and the diagnostic listing needs diagnostic mode plus the oscillator display. Each opens its own window and repeats the same setup, and a small helper exists only to count mark pixels. I want these behaviours checked as one continuous scenario on a single window, so the suite is shorter and shows how the switches interact over successive displays, without losing any of the assertions each case makes today.

Today the fixture has a static Marks helper that counts kMarkPixel in the image of the imMain chart. Two tests use it. The first loads the always-matching set file through Button59 and Button60 and checks that marks stay at zero while switched off and with only cbsignal2 on. It then checks that they appear once cbsignal1 is on, and vanish again for weekly bars (unit 1). The second points Button59 at a missing gone.ini, switches cbsignal1 on, and expects exactly one warning naming the file and no marks. The third turns on cbsignal1 and cbshowosci and clears reStat before each display. It expects "20040312:1022" to be absent before page_->setDiagnosticMode(true) and present after.

Nothing here is broken. The cost is repetition: three window openings, three copies of the chooser setup, and a helper that only serves one idea. All three cases are about what a single display press does under a given set of switches, so one window walked through a sequence of states expresses them more directly. I plan a local lambda that calls LoadAndShow with a bar unit and returns the mark pixel count. That reads naturally inline, and the fixture helper can go. I prefer this to keeping Marks and just merging the bodies, because the pair "display, then count" is the unit of every check.

The order of the steps matters. I switch cbshowosci on at the start, so the early mark checks run with the oscillator display on. That means the oscillator drawing must not paint in the mark colour, which I still need to confirm. The absence check on the listing then comes right after the weekly-bar step. This proves that the oscillator switch alone does not produce the listing. Then diagnostic mode goes on and a daily display must show marks again and contain the listing, with warnings_ still empty at that point. The unreadable file comes last, because it replaces the first data set's list through Button59. After that press the display must leave zero marks and raise exactly one warning containing "gone.ini".

There are two edge cases. First, I drop the statistics->clear() calls. The absence check still holds, because nothing in the earlier non-diagnostic displays should write that line. The presence check needs no clearing because it looks for something that was not there before. If the statistics box is not reset between displays, text could pile up. That does not weaken either assertion in this order. Second, putting the missing file at the end means the warning count is exact. The empty-warnings assertion just before it guarantees that the one warning comes from the gone.ini display.

The test name and a short comment above it should state the whole contract, since one name now covers three behaviours. The comment should say that marks need the data set's own switch and daily bars, that an unreadable listed file ends the display with its error, and that the listing needs both diagnostic mode and the oscillator display. The signal drawing tests elsewhere get the same folding, where the out-of-range region cases and the bad price box check share one set of boxes.

The final test has to pin down several things: zero marks when switched off or switched on only for the other set, positive marks for daily bars with cbsignal1 on, and zero for weekly bars. It must show the listing absent without diagnostic mode and present with it. Marks must survive in diagnostic mode. And it must check the single file-naming warning with zero marks for the missing file.